The scripted prompts fake used in tests can only return a fixed yes or no. It cannot act out something happening while a yes/no question is on screen, such as another program letting go of the journal file. Tests need that to cover lock-retry and recovery paths.

Today ScriptedPrompts keeps a deque of bools. askYesNo pops the front and returns it, or reports an unexpected question if none is queued. That leaves no point at which a test can change the world between the question being asked and the answer arriving. A journal-locking test, for example, needs the intruding connection to close right then, so the code that asked sees the file free on its retry. I keep the plain answerYesNo(bool) working and add an overload that takes a callback. The deque holds a small struct of answer plus an optional std::function. askYesNo runs the callback, if there is one, after popping and before returning. That needs <functional>.

Popping first matters. The callback might itself trigger another question, and it should find the queue already advanced. An empty callback must do nothing. A test should pin down that the callback runs exactly once, before the caller sees the answer.